A memo's Text and Lines do not behave like a real memo's. Text is only rebuilt from Lines, so text the user types, with a last line break or none, does not come back as typed. Text set in code is split into lines and rejoined, so it is not kept as given either. Text should be the window's own text with CR LF between lines. Lines should track it both ways, and OnChange should fire once per actual change.

Today TMemo keeps its state only in lines_. Text() returns lines_.Text(), SetText and TextEdited go through lines_.SetText, and Clear goes through lines_.Clear. LinesChanged raises Changed(TChange::Items) and fires OnChange. Because of that, any text is normalised by the line split. A user's "x" and a code-set "a\r\nb" lose their exact form. MemoPeer has to listen for both Items and Text to push the value to the window. The fix is to make the control's own text, TControl::SetText and GetText, the source of truth. Lines then become a view that tracks it. I want OnChange to fire only from TextChanged, so that TControl's equality check suppresses repeats, and TextEdited with the same text costs nothing.

The two directions feed each other. So I use a syncing_ flag. LinesChanged writes lines_.Text() into the control text while the flag is set. TextChanged re-splits the text into lines_ only when the flag is not set, and in both cases it fires OnChange unless clicks are disabled. With that in place, MemoPeer only needs TChange::Text. Tests should pin several things. SetText("a\r\nb") gives lines a and b and keeps the text as is. Lines().Add appends with CR LF after each line. TextEdited keeps the trailing break, and a repeated edit does not fire. Clear empties Lines. Typing in the wx window shows up as CR LF text, and adding a line updates the window.